Plain text in the skin is drawn through DrawTextW for every label, even the common case of a short single line of ordinary characters. DrawTextW does more work than such a line needs, and list-heavy views redraw many of these labels, so text drawing is heavier than it should be. I want plain single-line text drawn more cheaply. The result must stay pixel-for-pixel and rectangle-for-rectangle identical to DrawTextW for every alignment, box size and flag combination, including tabs, line breaks, ellipsis, combining marks and right-to-left or other non-Latin text.

CDrawKit::DrawPlainText selects the font from resources, unless it is already current in the DC, and then always calls DrawTextW with the caller's format plus DT_NOPREFIX. For a single line this means DrawTextW parses the string, measures it, works out the alignment and then draws it. For a plain line of Latin text, one measurement with GetTextExtentPoint32W and one ExtTextOutW clipped to rc should give the same pixels.

I'll add a narrow fast path in front of the DrawTextW call that returns false whenever it cannot be sure of matching DrawTextW. It takes the line only when DT_SINGLELINE is set and no flags outside single line, no-prefix, centre/right and vcenter/bottom are present. That sends DT_END_ELLIPSIS, DT_NOCLIP, DT_WORDBREAK and DT_CALCRECT to DrawTextW. It also requires the DC to use TA_LEFT | TA_TOP | TA_NOUPDATECP and MM_TEXT, since my coordinates assume both. The text must be non-empty and free of characters below space, which rules out tabs and newlines. It must also contain nothing at or above U+0300, which rules out combining marks, shaped and right-to-left scripts, and surrogate pairs. I'm not trying to reproduce DrawTextW's tab expansion or Uniscribe handling. Simply rejecting those cases is safer than a partial copy.

The alignment arithmetic has to copy DrawTextW's integer rounding. Horizontal centring is (left + right − cx) / 2 and right alignment is right − cx. Vertical centring is top + height/2 − cy/2, and bottom alignment is bottom − cy. Drawing uses ETO_CLIPPED with rc, because DrawTextW clips to the rectangle unless DT_NOCLIP is given. Boxes narrower or lower than the text, boxes with negative origins and zero-width boxes must still come out the same. The fast path leaves rc untouched. The test should confirm that DrawTextW, without DT_CALCRECT, leaves it the same way. Background mode and text colour come from the DC in both paths, so that part needs no special handling.

The test should draw each text once with DrawTextW and once through DrawPlainText on identical canvases, then compare the pixels and the resulting rectangle. It should cover all three horizontal and all three vertical alignments, both single-line and non-single-line flag sets including ellipsis, no-clip and word break, and odd, even, tiny, negative and empty boxes. The texts should include an ampersand, tabs, newlines, Latin-1, Arabic, a combining accent and a surrogate pair, and every case must match.